Several test fixtures each carry their own copy of the same startup and teardown steps: memory tracking, the window stack, strings and registry defaults. The copies have drifted apart and are tedious to keep in step. Every program test should get its startup environment from one shared place.

UninstallerProgramTest sets itself up in its own SetUp. It enables MemTrack, creates HwndStack and pushes a null window, changes to ui::buildPath(""), asserts loadStrings(), and calls RegGame::resetToDefaults(). TearDown releases the RegGame record, frees strings, and destroys the stack. The rights and config-copy fixtures repeat parts of this, and the rights fixture loads strings through a different routine. I am moving this shared setup into a common StartupTest base declared in Startup.h. UninstallerProgramTest does nothing beyond the common steps, so it can drop its SetUp and TearDown entirely and inherit them. It keeps only its confirmation helper, which still reads texts 171 and 172.

Fixtures that do extra work will call StartupTest::SetUp() first and StartupTest::TearDown() last, keeping their own steps inside that bracket. I still need to check that the base class loads strings and resets the registry in the same order the uninstaller relied on. A failed string load should still stop a test. The uninstaller tests passing unchanged on top of the base is the check I want.